The party number edit's name combo keeps its own open party table and a table-backed model for the whole life of the widget. To select the document's party, it has to move that table's cursor to the party, and the rows it shows are read around that position. Picking a row means reading the id from a hidden third column. The account, bank currency and item-type combos each do the same job in their own way. I want all of these lookups to load alike: sorted by name, each row carrying its id, and refilled on demand. Then selecting or reading a party works the same everywhere and stops depending on a live cursor.

Today `PartyNumberEdit` opens `parties_` on the kind's table plus ".DAT" with `d_.nameIndex` and wraps it in a `db::TableModel` with name, number and id columns. It hides column 2 and passes `reloadRows` to `ui::fillLookup` as the refill callback, with 2 as the id column. `reloadRows` refreshes the table and uses `ui::locateRow` to put the cursor on the document's party, or falls back to `first()`, then reloads the model. The comment there says the combo's rows are read around the document's party, so the model probably pages from the cursor rather than holding every row. `refresh` then asks the model for `rowOf(parties_->rowId())` only when `atParty_` is set. `chooseRow` reads the id from column 2.

That ties three things to one cursor: which rows appear, which row is current, and how the id is read back. Every lookup combo except the item-type filter also carries its own table and model. The account edit, bank currency combo and item search type filter each repeat a variation of this. The item search even keeps a shared id-to-name hash just so its grid can show type names. I would rather describe a lookup as data, meaning the table, id field, display fields, index and any filter, and let `ui::fillLookup` load it from a database handle, with the id stored as each item's data. The common sources, such as currencies, accounts and item types, can live in one place. The party edit builds its description from `d_.kind` and `d_.nameIndex`, with no filter.

I don't want to keep the table and only swap the model. That still leaves the cursor deciding which rows are loaded, and it keeps the `atParty_` bookkeeping. With item data, `refresh` becomes `findData` on the id, or -1 for a null or zero id. `chooseRow` becomes `itemData(row)`, so the hidden id column goes away. The widget still needs a database for `numberOf` and `mayChoose`. It keeps a pointer `db_` to `database::company()` instead of reaching it through `parties_->database()`. `reloadRows`, `parties_`, `atParty_` and the model includes all go, and the header has to drop those members and declare `db_`.

There are some edge cases. A party id that is no longer in the table gives `findData` -1, so the combo shows nothing while the number edit still shows `numberOf`'s empty result. `refreshing_` still guards `chooseRow` while `refresh` sets the index. `write` still calls `refresh` when `mayChoose` is refused, so the combo returns to the document's party. The view is still a `QTableView` with headers hidden, and `setColumnWidth(0, 220)` assumes the filled combo shows name then number as columns. I need to check that the new fill keeps a two-column model for a two-field source, or the width and the number beside each name are lost. `ui::refillLookup` in `refresh` must reload from the same description.

The same reshaping applies to `AccountNumberEdit`, `TfrmBank` and `TfrmItemSearch`. In the item search, the type names come back from the combo itself via `findData` and `itemText`. Its tooltip has to be set once the lookup has been filled, not inside a loader callback, because the combo's count is only known after the fill.

A test should open a party edit bound to a document with a known party and check that the combo's current text is that party's name. Choosing another row should write that row's party id. A refused choice should restore the earlier selection. A null or zero id should leave the index at -1. After a party is added and `refresh` is called, the new name should appear in sorted position.